There are two problems with the ledger's kept copies.

First, naming. When the newest copy carries a time ahead of the clock, the next copy's name is searched by counting up numbered suffixes on the current time. That happens when the clock was set back or the copy was made by a clock running ahead. No numbered suffix on an earlier time can sort after the newest copy, so the search never ends.

Second, restore. Restoring a copy made before the ledger's form was upgraded puts back a database that lacks figures the books now read.

Wanted: new copies always sort after the newest, a clear error instead of an endless search, and a restored copy brought to the present form. The caller must also be able to tell whether the database was already put back when a restore fails partway.

MakeBackup builds the name from LedgerNow, then loops while the folder exists or the name is not after the newest listed copy, appending "-002", "-003" and so on. If the newest is, say, "2999-12-31_23-59-59", every candidate built on today's time compares below it. The loop has no bound, so it spins forever. The name's base should therefore follow the newest copy's time whenever now is not after it. I take that as newest.left(now.size()), since the timestamp prefix has the same length. A numbered name on that same time sorts after it.

I also want a hard limit. The suffix is three digits, so past 999 the order would break. At that point I return an empty name with an error naming the backup folder, rather than looping or producing misordered names.

For RestoreBackup, CopyFrom puts back a database that may come from an earlier version. That includes the copy taken on first opening before the kept figures are laid, which the book code then queries. Opening a ledger runs the upgrade, and I want restore to do the same. So I call EnsureKeptFigures right after the copy succeeds. This goes in RestoreBackup, not in callers, so every restore gets it.

That creates a new state: the database is replaced, but the upgrade or a later list-file copy can fail. The caller, probably the restore dialog, must know the database is no longer what the window shows, so it can reload instead of keeping stale rows. I add an optional bool *databaseRestored. It is false at entry and set true right after CopyFrom succeeds, before the upgrade. The header comment should say it reports a failure after the database was put back. The default is nullptr, so existing calls stay valid. The dialog still needs a look so it uses this flag.

Tests should pin down several things:
- With a fake newest copy named "2999-12-31_23-59-59", two backups list in order second, first, ahead.
- After kKeptBackups more backups, the ahead copy is pruned.
- An old-form ledger's first-open copy lacks MoneyMonthItems, and once restored it has the figures, with the form matching the current one.
- A restore whose list-file step fails still shows the window reloaded from the restored database.